The order of a span's load changes can already be computed once and reused, but only the largest-moment search takes it. The plain shear flow and the shear envelope still sort every load change again on each call. The envelope seen from the right support probably still needs a mirrored copy of the span. When changes share an x, their order depends on the sort. The shear envelopes from both supports should reuse the order the caller already has, so `OvojnicePoprecne` needs to take it. The order should be deterministic, and results must stay the same.

Today `PromjeneTereta` builds a span's changes load by load: one per force, and a start and an end per part load. With the optional `mjesta` it drops the k-th change straight into its sorted slot. `PoredakPromjena` works out those slots by building the changes, sorting an `iota` index by x and inverting the permutation. `Tok` ignores any order and calls `std::sort` every time, so both `TokSile` and `OvojnicaSile` pay for a full sort. The order cannot simply be passed to the envelope. With `ovojnica` a variable part load ends at x1 + RA/Iznos rather than at x2, so its end lands somewhere the non-envelope order knows nothing about. Ties in x are also left to `std::sort`, which is not stable.

I want the order to be a list of codes rather than a list of slots: 2·load for a force or a part load's start, and 2·load + 1 for a part load's end. A code says which load a change belongs to, so the changes can be read in order straight from `S.tereti`. `TPoredakPromjena` therefore changes its element type to `std::uint32_t`, and its declaration and any other users need updating. Ties break on the code, so the order no longer depends on the sort. Loads are mostly given left to right, so I collect the starts and the ends as two lists. I sort each only when `std::is_sorted` says it is out of order, then merge the two. That is cheaper than one sort of everything.

For the envelope, everything keeps its place in the order except the shifted ends of variable part loads. I write the in-order changes from the front and push the shifted ends to the back as they come. The two regions meet exactly because the output has `redom.size()` slots. I then sort only the shifted ends and merge them in from the back. On equal x the ordered change goes first, which fits the old "leftmost place" behaviour. The alternative the code suggests, rebuilding the whole list and sorting it as `Tok` did, is exactly the cost I want to drop.

The envelope from the right support uses the same order reversed, with each load mirrored about L, which a small `Zrcaljen` helper now does for `Zrcaljeni` too. The reversed order in original x is ascending in L − x, so no sort is needed and no mirrored span has to be allocated. One subtlety: after mirroring, a part load's original start becomes its end, so the right-side accessor reports `Kraj` for even codes. Forces are handled before `kraj` matters. `ReakcijaRedom` sums the left reactions of the loads as each accessor sees them, so on the right that is the right reaction. The caller in the other file now passes `poredak` to `OvojnicePoprecne`, so that function and its declaration need the new parameter. It should probably call `OvojnicaSile(S, poredak)` and `OvojnicaSileDesno`; that still needs checking.

For `NajveciMoment(S, poredak)` I read the changes through `std::views::transform` without building a vector. That means `KrajPrekoracenja`'s loop moves into a template over any range of changes. It copies each `TPromjenaSile`, since the view yields values. The public `KrajPrekoracenja` just forwards its vector to it.

Tests should pin down that `TokSile`, `OvojnicaSile` and the right envelope match the old sort-based results, compared against `OvojnicaSile(Zrcaljeni(S))`. They should cover loads given out of order, coincident x values, forces only, a span with no loads, and variable part loads whose shifted end falls before, between or at other changes. They should also check that `PoredakPromjena` gives the same codes for ties, whatever the input order.